The key codec module (the primary-key encoding in format/object/key) also holds transaction-dependent code: walking a record tree through a range cursor, decoding primary keys, splitting index entries, and reading and writing records. That drags the btree and transaction layers into a pure byte codec. Keep only the pure codec there, move the tree-level helpers into the schema layer, and keep callers such as Migration::previous_keys working.

Today Migration::previous_keys flushes pending writes for the record tree, opens key::TreeKeyWalk over it, and drains key::decode_primary_keys into a vector of Values. If the walk fails, the error comes back through keys.error(). TreeKeyWalk, PrimaryKeys, KeyWalk and split_first are all declared in format/object/key.hpp next to the byte codec. That is why the header pulls in txn/tree_access.hpp and <memory>. The codec itself only needs its Message/Decoded types, and those can come from the shared codec header.

I am moving these walking types into the objects namespace under a schema/tree_keys.hpp header, where they sit with the other tree helpers. Record writes are moving to objects the same way. In this file that means adding the include and switching the key:: qualifiers to objects::. The behaviour stays as it is: flush first, then walk in key order, and stop on a key that does not decode. The record-write tests switch from the names names to the objects names. A test of previous_keys should still show keys coming back in order, and a corrupt key should still surface as an error.